Claiming a class's lock from the class properties dialog depends on the main window installing a sign-in hook; when it isn't installed, pressing Claim silently does nothing. The dialog also keeps its own private copy of the sign-in result. The dialog should open the program's shared scoring-service sign-in itself, parented to the dialog, so claiming always works and there is one sign-in shape.

Today this header declares its own TServiceSignIn, with an Ok flag plus AccountId, User, Password, FirstName and LastName. TClassServiceHooks carries a SignIn hook that opens the welcome window in sign-in mode. The dialog copies ClassServiceHooks().SignIn into its SignIn member, and ButtonClaimClick returns early when it is empty. So the dialog's claim depends on outside wiring, and the sign-in data is defined here instead of beside the shared sign-in window. I'll include widgets/service_sign_in.h, take TServiceSignIn from there, and drop both the local struct and the hook field. SignIn becomes a bool-returning function that fills an out parameter. Its default calls ServiceSignIn(this, false, out), so success is the return value rather than a field inside the data.

The shared struct has no Ok, and its fields run User, Password, account id, FirstName, LastName. Every brace initialiser has to follow that order. DropCredentials must pass c.User, c.Password, c.Token, then the lock names, or user and token get swapped without any error. Whatever in the main window installs ClassServiceHooks().SignIn probably needs removing as well. The test should stub SignIn to fill the struct and return false, then check that no request goes out. It should then return true and check that the lock PUT is sent and the Claim button comes back enabled.